The start-up benchmark doesn't measure what it claims to. The clock stops as soon as the main window gets its first exposure event, before that exposure is painted and flushed. So the time covers "window mapped", not "window visible". The CPU figure is also unreliable: the benchmark samples the child's threads from outside, so threads that have already finished (the splash's work, for example) are missed, and the sample is taken a little after the moment it is meant to describe. Both the program and the bare reference window should report the moment the window has really appeared, together with the process's total CPU time at that instant.

Today each child, launched with QUORVEL_QUIT_WHEN_SHOWN set, writes "shown" followed by a newline from inside its Expose event filter and asks the application to exit. `lancer` polls the pipe until that exact text arrives, or until its 20000 ms budget runs out. It then stops the clock. It calls `cpu_ms(pid)`, which walks /proc/<pid>/task and sums the first field of every thread's schedstat. It also counts mapped libraries with `bibliotheques`.

That gives two problems. The first is the end point. The filter fires while the Expose event is being delivered, before the window has handled it, so nothing has been painted or flushed yet. The second is CPU. /proc/<pid>/task lists only threads that still exist, so any thread that ran and finished during start-up drops out of the sum. The splash, shown before the main window, is the obvious case. The read also happens in the parent some time after the line was written, while the child is already on its way out, so it isn't measured at a well-defined instant.

I'll move both measurements into the child. Instead of printing inside the filter, the filter removes itself and posts a queued call. That call runs only after the current Expose has been fully handled. It reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread including ended ones, prints "shown <ms>" and exits. The benchmark then just parses the number. I considered keeping the /proc walk and only delaying the line, but that still loses finished threads. Reading the per-process clock in the child is both simpler and exact. With this, `cpu_ms` and the dirent include go away.

On the reading side, the loop can no longer search for the fixed string "shown\n". A `read` may deliver "shown 12" and then ".345\n" separately. So the condition becomes: "shown " is present and a newline follows it. The same predicate sets `r.ok`. Then `atof` on the text right after "shown " yields the CPU time, and it stops at the newline on its own. The old bare "shown\n" no longer matches, because it lacks the trailing space. A child that still speaks the old format will therefore end the loop without a match once it exits and its output closes, be treated as a failure and be killed. That is the right outcome, but it means every child has to change together.

So the bare reference window must print the same "shown <ms>" line, queued after its first exposure and read with the same clock. Otherwise the comparison between program and bare window would be unfair, or would simply fail. I still need to check its source. The header comment should now say that the clock stops once the first exposure has been painted and flushed, that the splash counts, and that CPU comes from the child itself. The library count stays as it is.

For a test, I want the line split across two reads to be accepted only once the newline arrives. I also want "shown" without a number to be rejected, and the parsed value to match what the child printed. An end-to-end run on the offscreen platform should report `program_cpu_ms` and `bare_cpu_ms` as positive values. I expect them to be no lower than the old thread-sum figures, since finished threads are now included.